Users can cut a camera reel down to the shooting units they want, but the only result is another camera reel. Browsers, phones and messaging services do not play that well. They need a plain MP4 of the kept units, in order, that starts playing while it downloads. It should keep the recording's creation time and leave out the camera's own records. The frames must not be re-encoded, so quality stays as it was. This should be available as a new `export` command.

The library's editing side today writes camera reels through CClipreelMovFileEditor, which reports its outcome as ERROR_CREATEMOVFILE and gives progress through a callback with user data. Sharing needs a different kind of file, not another option on the editor. So I am adding a separate class, CClipreelReelExporter, beside it in this header. It takes the source CZentiMovFile by reference, keeps a pointer to it (so the source must outlive the exporter), and writes a CClipreelMovie reel to a FileLocator. It reuses the editor's error type through a using alias, so callers handle one set of codes. It is non-copyable, like a handle that owns writer state. The H.264 packets are copied as they are, with key frames marked, and the sound is encoded as AAC-LC, cut at the same unit boundaries as the frames. The movie atom goes first.

Writing MP4 depends on media libraries that Windows builds lack. Because of that, IsAvailable is a static check, and CreateExportedMp4File returns CREATEMOVFILE_INTERNAL_ERROR when the build cannot export or when the writer refuses the streams. The bit rate defaults to 96 kbit/s a channel through GetDefaultSoundBitRate, and SetSoundBitRate with 0 means the default. After a failure a partial file may remain, so the CLI writes beside the final name and renames into place on success. The CLI also needs ApplyIndexList shared with edit, plus help text. Tests should check the default bit rate per channel, one start and one end callback, and that `clipreel info` refuses the exported file.